Converting a board to Python is slow for the same reason byte conversion used to be. `board_to_py` builds 20 rows of cells, and for each cell it takes a new reference to True or False one at a time. Every one of those increments hits one of just two shared reference counts, so each waits on the one before it. Board conversion should be as cheap as byte conversion now is. The result must stay the same list of row lists, the reference counts must stay correct in debug builds, and a failure partway through must not leave counts wrong.

Right now `bytes_to_py` already avoids one increment per zero byte. It stores the zero int without a reference, counts how many it used, and then adds that many to the count in one step: `Py_SET_REFCNT` with the sum in normal builds, or a loop of `Py_INCREF` under `Py_REF_DEBUG`, because the debug reference total counts increments individually. `board_to_py` has no such shortcut. For every cell of every row it calls `Py_NewRef(Py_True)` or `Py_NewRef(Py_False)`, which is a long serial chain of increments on two objects. That is the same dependency the byte path was written to avoid.

I'll move the `#ifdef` block out of `bytes_to_py` into a small helper in an anonymous namespace, `add_references(o, n)`, and use it in both places. I don't want to copy the conditional a second time, because the debug-build requirement has to hold identically in both. In `board_to_py`, cells will be stored as borrowed True or False, I'll sum the solid ones, and at the end I'll add `solid` references to True and `made * COLS - solid` to False. The bytes comment changes to describe only the zero-int detail, since the helper now carries the general explanation.

The awkward case is a `PyList_New` failure partway through. Today it returns nullptr straight away, and `rows` is released along with the rows built so far, which hold real references. Under the new scheme those rows hold cells that were never counted, so freeing them would drive the counts of True and False too low. So a failure has to `break` instead of returning. I'll track `made`, the number of rows fully built, which the loop increments together with `i`. The counts are then topped up for exactly those rows before returning nullptr. The partly built row can't arise, because the break happens before any cell is stored in it. `rows` still owns its slots, and unfilled slots are NULL, which list dealloc tolerates. The bool-to-`Py_ssize_t` addition in `solid += s` is fine.

Tests should check that the values match the old output for a mix of boards: empty, full, and partially filled. They should also check that `sys.getrefcount(True)` and `sys.getrefcount(False)` return to their starting values after the result is dropped, including in a debug build where `sys.gettotalrefcount` must balance. The failure path is hard to trigger from Python, so that probably needs a careful review rather than a test.